Lowering each instance copy casts away constness because the copy records only keep read-only pointers to their units, even though lowering changes the unit. The planner should hand out units that lowering may change, so no cast is needed and the constness says what really happens.

In LowerAll I lower every non-type-parameterised unit, then each entry of m_design.instance_copies.copies with index n + 1. That second loop needs a const_cast because INSTANCE_COPIES::COPY::unit is a const ENGINE_UNIT*, while lower probably takes a mutable ENGINE_UNIT&. The const qualifier comes from the source of these pointers: UNIT_CHILDREN returns a map of const ENGINE_UNIT*, so COPY_PLANNER::Children, m_children_of, NewCopy and REFERENCE_FINDER::Children all carry it. A cast at the point of use would only hide this. The better fix is to make the pointers mutable at the source and let that flow through to COPY::unit, after which the call site can pass *copies[n].unit directly.

I also need to look at the other places that read or fill COPY::unit, to make sure they still compile. This is a type-only change in this file. Lowering should behave exactly as before, so the existing elaboration tests that produce instance copies should pass unchanged.